Blitting a framebuffer's texture into another target or the window does not reliably go through the legacy shader. The framebuffer code only declares the legacy-shader setter weakly, and when that symbol is missing it quietly falls back to plain fixed-function state. It also unbinds the program with a hand-rolled GL extension call. The shader module is now in place, so the blit should always draw through the legacy shader and always return to the fixed-function pipeline afterward, with no program left bound. A test should confirm this.

In blit_to the code sets up an orthographic projection. It then calls OGL_set_legacy_shader only if the weakly declared symbol resolved, and otherwise calls OGL_setstate with the same arguments (fog off, one unit, lighting off, no blending, no depth test or writes). After drawing the quad it unbinds by checking glExt.glsl_avail and glExt.glUseProgramObjectARB and passing 0. The weak declaration and its comment were a stopgap for a shader module that had not landed yet. Keeping it means a link problem could hide silently behind the fallback.

I will include gl/shader.h and gl/shader_variants.h. That lets me drop the weak declaration and the branch, so the setter is called directly with the same six arguments, and I'll put a short comment naming what those arguments mean. For the unbind I'll use OGL_shader::unbind_shaders() instead of repeating the extension check here. Whatever guard belongs around glUseProgramObjectARB then lives in one place. I should still check that unbind_shaders tolerates a missing GLSL path the way the old inline check did. The matrix push/pop and viewport handling stay as they are.

The float-target-into-window test should pin this down. It should assert glsl_avail is 1 and that OGL_legacy_shader() is non-null after the blit. It should check that nothing was written to the log, and that GL_CURRENT_PROGRAM reads 0, so the pipeline really returned to fixed function. The existing viewport and projection-stack checks remain. The test harness probably needs the trig tables filled at window start for the shader path, so ensure_window gains that call.